Deleting a customer's cash payment and undoing a refund to a customer do the same job with two separate copies of the same code. Each one checks that a row was picked, reads the stored row inside a transaction, warns when the row is gone, adjusts the balance, deletes the row, nets the account, commits and reports database errors. The two copies can drift apart, so a fix to one may never reach the other. Both deletions should share one guarded read-and-settle routine. Each keeps its own checks and deletes, and nothing changes for the user.

In `CustomerAccounts`, `removePayment` and `undoRefund` each open with the same guard: an invalid or null row gives "没有记录可以删除。". Each then opens a `Transaction` and selects customer code, `shijijine` and a third column by `rowid`. A missing row gets `CompanyLedger::rowGoneText()`. Next comes the method's own work, then `settle(customer)`, `tx.commit()`, and a catch of `DbError` that goes through `reportDbError`. The only real differences are the table, the third column (`zhaiyao` for payments, `pingzhenghao` for refunds) and what happens between reading the row and settling.

I want that skeleton to exist once. The payment path also has to keep its rule that amount and kind come from the stored row and never from the grid. A shared private `removeStored` takes the row id and a select that has no where clause. It appends `where rowid=:r` itself and reads the three columns in a fixed order: customer, amount, text. A small `StoredMovement` struct carries those three values to a callback, and the callback does the method-specific work. I could have passed the table name and column name and built the select inside the helper. Passing the whole select keeps the column order visible at each call site and asks for less string assembly. A virtual or template approach would be heavier than two call sites need, so a `std::function<bool(const StoredMovement &)>` is enough. That means the header needs `<functional>`.

The callback returns false when it refuses, and it shows its own warning first. For payments, the two marker checks move into the callback unchanged: a refund marker points the user to the refund window, and anything without the payment marker points to the consumption or return lists. Both return false before anything is written, so `removeStored` returns `std::nullopt` without settling or committing. The transaction then goes out of scope uncommitted. I should confirm that `Transaction` rolls back in its destructor, which the old early returns already relied on. For refunds the callback always returns true. It adds the amount back, deletes the `tuixianjin` row, and deletes only the journal row in `khjiaofei_m` that matches the voucher, the customer and the refund marker prefix. It reads the voucher from `row.text`.

Some edge cases need care. Any `ExecuteSQL` inside the callback can throw `DbError`, and that exception has to pass through the callback into the helper's catch, where it is reported as before. The lambdas capture the row variant by reference, which works only because the helper calls them synchronously. `customer` is now set only after the callback succeeds. Before, it was set before the refusal checks, but the function returned `std::nullopt` then anyway, so nothing visible changes. `q.finish()` still runs before the callback writes, so the read query is not held open during the deletes.

The tail after the catch comes from the payment path. For refunds it must still show "删除完毕。" and return the customer code, as `undoRefund` did before. I need to check that the shared tail does exactly that, so the refund path doesn't silently lose its confirmation. Any other method that follows the same read-check-delete-settle pattern might later use the helper too, but I'll leave those alone for now.

Tests should cover both paths through the shared code. For an invalid row and for a row that has gone away, each path should warn and return nothing. For payments, a refund-marked row and an unmarked row should each be refused with their own message and leave the balance and the table untouched. A proper payment should lower the balance, even to a negative value, and disappear. For undoing a refund, the balance should rise, the `tuixianjin` row should go, and only the matching refund journal row should be removed while other rows with the same voucher stay. Each successful deletion should return the customer code.